The pseudo-terminal link tests carry their own copy of the process-launching helper for virel-sim: spawn, stdin from /dev/null, SIGTERM and wait, exit code. They also carry their own polling wait for the link path, while the shared test support code already does the same work. The copies can drift apart and keep raw POSIX includes in a test that should only be about the link. The test should use the shared helpers. It should also build the simulated device's settings the way the other tests are moving to, so that adding a settings field does not silently break these brace-initialised constructions.

Right now this test file defines a local SimProcess class. It resolves the virel-sim binary from ZV_BINARY_DIR (falling back to "."), spawns it with posix_spawn and stdin opened on /dev/null, and on Stop sends SIGTERM and waitpids. Stop returns the exit status, or -1 when the child did not exit normally. Next to it sits a local WaitForPath(path, present) that polls symlink_status up to 100 times at 50 ms. For that the file includes fcntl, signal, spawn and sys/wait and declares extern environ. The support header already has a BackgroundProcess class and a WaitForPath, so this is duplicated machinery.

The shared WaitForPath only waits for a path to appear. This test also needs the opposite: after Stop it checks that the link vanishes along with the program. So I generalise the shared one to take a `present` flag that defaults to true and compares exists(...) against it, the same test the local copy does. Existing callers that pass only a path keep their behaviour. The doc comment should say it can also wait for the path to go.

For the process, I use test::BackgroundProcess and test::BuiltProgram("virel-sim"). I also add a small StartSim(args) function in the anonymous namespace so each call site stays short. I keep the local wrapper as a plain function returning BackgroundProcess by value and don't add a subclass. That relies on BackgroundProcess being movable, or on copy elision being guaranteed for a prvalue return, which C++17 provides. I still need to check that BuiltProgram resolves the binary directory the same way the old code did, from ZV_BINARY_DIR with a "." fallback, and that BackgroundProcess redirects stdin and stops with SIGTERM. The test asserts Stop() == 0, so a different signal or a missing wait would break it. I also need to check that its destructor stops a still-running child, since the second instance "again" is only cleaned up by going out of scope.

Separately, SimDevice here is built as sim::SimSettings{"2468"}, which aggregate-initialises the first member, the password, and leaves the rest defaulted. That is fragile if the field order changes and it doesn't say what it means. I add an inline sim::WithPassword(password) that default-constructs SimSettings and sets Password. I use it here and in the transaction and ComPort tests, where the same pattern appears with "4321" and "55". While in that file I also brace the single-statement if body in RetryTest, for consistency.

Once the local helpers are gone, the POSIX includes and the environ declaration can be dropped, and the support/child_process.h include is added. unistd.h stays because other code in the file may still use it; I should confirm before removing anything else. The thread and chrono uses in the remaining tests also still need their headers.

The test that pins this down is the existing VirelSim one. The sim starts and its link appears. An EEPROM write goes through. Stop returns 0 and the link disappears. The memory file is 96 KiB with owner read/write only. A second run sees the written bytes. If that passes unchanged with the shared helpers, and the fixture-based PtyLink tests still pass with WithPassword("2468"), the refactor kept its behaviour.